On generated web pages, pressing Enter always runs the first level's Enter event, even when the user has just changed a field that this level reads to find its data, such as a key. The event then works against data that was loaded for the old value. When such a field changes, Enter should refresh the page the way the Refresh button does. Only when nothing of that kind has changed should Enter go on to the normal event. Also, initial focus should land on a control the user actually enters at that level, not on whichever shown control comes first.

Today `read_web_buttons` handles the Enter button by opening an `if wbErr = false` block, calling `gen_user_event` for Enter at the first level, and closing the block. Nothing checks whether any posted value differs from what the page was built with. `gen_page_end` writes the subfile index hidden fields and the "Send saved values." comment, then closes the form, so the page carries no record of the values it showed. The server therefore cannot tell that a field changed, and that is the cause of the problem.

The fix needs a baseline. In `gen_page_end`, after the saved-values comment, I will write one hidden input per relevant control, named `QNH_` plus its web control name and holding the variable's current value. On Enter, inside the `wbErr = false` block, I set the level-0 refresh flag to false. For each such control I compare the posted value with the posted `QNH_` value and set the flag to true when they differ. The Enter event then runs only under `if flag = false`, so two blocks close at the end. Setting the existing refresh flag, as the Refresh branch already does, reuses the refresh path instead of adding a new one.

The relevant controls come from the lac_i/2 facts, which list what each level enters. A fact's second argument can be a list or a single name. I need a small `accepted` test. When no lac_i fact exists at all, every control counts, so panels without this information behave as they did. A name that belongs to a repeat_i/2 group never counts. Otherwise the name counts when it appears in some lac_i fact for the level. `refresh_triggers` builds on this. It returns nothing when there are no lac_i facts, so existing objects keep the old Enter behaviour exactly. It skips unshown items, subfile items (`s/2`) and variables of type bits, and keeps the lit_i entries whose variable is accepted at the level. Bits variables are probably skipped because their posted form does not compare cleanly as one value.

I considered comparing against the server-side variables rather than hidden fields. But the variables may have been changed since the page was written, and the posted pair compares like with like. The comparison goes through `posted_value_tokens`. The visible control uses its real kind and picture, with checkbox checked and unchecked values from `checkbox_values`. The hidden copy is read as a plain edit with no picture. I should check that both sides reduce to the same representation for dates and numbers; otherwise the page would refresh on every Enter.

Level handling is an edge. In `gen_page_end` I take `first_level(run)` and map 0 to 1. `read_web_buttons` receives its first level as a parameter. I need to confirm both end up naming the same level, or the hidden fields and the comparisons would cover different controls. `focus_first_level_att` should also use `accepted`, so the focus declaration skips controls the first level does not enter. It already skips unshown, subfile and radio controls.

Tests should cover several cases. An object without lac_i facts should produce the same page end as before and no refresh comparisons in its Enter code. With lac_i facts, each accepted, shown, non-subfile, non-bits control should get a hidden `QNH_` field and a "Set Refresh If ... Changed" comparison. Names in a repeat_i group should be excluded, and a single-name lac_i argument should behave like a list. The Enter event should sit inside the flag check, and focus should go to the first accepted non-radio control.